The font boxes in the main window accept text of any length, even though no font name is that long and a line of the settings file cannot hold more. Font sizes also have hard-coded limits in more than one place, and they can drift apart. The font box should take no more than a settings line can hold. Every place that clamps font sizes should use the same range.

Today CreateControl makes the font combo boxes editable with no limit on length. The model's SetText trims nothing, so a very long name can be typed and then saved. FontOf clamps the point size with the literal range 1 to 400. FillOutputDocument repeats that range in its own clamp. I'll add a shared length limit next to the width constants, cap the combo's line edit at that limit, and replace the literal range with named min and max constants. The spelled-out bounds stay 1 and 400, so drawing does not change.

Capping the line edit alone is not enough, because text can still reach the model some other way. SetText has to trim font-box text to the same limit too. A test should check that text longer than the limit is cut to exactly the limit, that text at the limit is kept whole, and that sizes outside the range are clamped into it while a size inside, such as 200, stays 200.